Recalculating group totals is slow on large lists. Each member row's amounts are re-read as text, added, and written back into its group row's cells, one member at a time. I want the totals to be summed far more cheaply, with each group row's texts written once. The visible results must not change. That covers the rounding applied as each member is added, the totals that round away to nothing, and the order in which a group row's cells end up stored. That order is what the saved file keeps, so even a correct sum in a different order would change the saved files.

Today, in `SumByLevel`, every row with a target group calls `AddRowAmounts` on that group row and then sets the mark cell, if `markColumn` is non-zero. So the running total lives in the group row's cell text. Each addition is formatted with the group's amount format before the next member is added. The other files move the reading of amounts into `PrepareRows`, walk the levels with a callback, and sum on `AmountDecimal` values. Any behaviour that used to come for free from going through the cells now has to be reproduced on purpose, and the tests have to pin it.

The first behaviour is rounding. Summing exact decimals and rounding once at the end would be the obvious shortcut, but it gives different totals. Two members of 1.005 come out as 2.02 today, because the first is rounded into the total before the second is added. Three members of 0.004 leave the group cell empty, because each rounds away. I'm adding both as cases to `kTotalsCases` so the decimal path has to round after each member. The comment on the first of the new cases says exactly that, which makes the intent clear to the next reader.

The second behaviour is cell order. The cell store keeps cells in the order they were last written, and the file keeps that order. Under per-member writing, the group row from the test ends with the group code first, then the second amount, which only row 0 touches. The first amount follows, since row 1 writes it last, and the mark, rewritten after every member, comes last. That holds even though the mark cell already held "old". If the new code wrote every slot in slot order, the second amount would land after the first and the file would differ. My new test walks `ContCampo` with `NextItem` and asserts the exact key sequence, plus the values "4.00", "2.00" and "1".

There are a few edge cases to keep in mind. A non-numeric member cell must add nothing rather than wipe the total, and the reading code skips special decimals for that reason. When the mark, group or totals-into columns collide with an amount column, the sums should probably fall back to the cell path. That condition is the job of `SumsOnDecimals`, and I still need to check it against existing tests. Subtracting members and the existing mark tests should keep passing unchanged.